The helper that waits for the next modal dialog to open and then acts on it exists only inside this one UI test file. Other test files need the same behaviour, so it should live in shared test support where any test can reuse it instead of copying it.

Today this test file defines NesteDialog in its anonymous namespace. It schedules a 50 ms single-shot timer, checks QApplication::activeModalWidget for a visible QDialog, runs the callback if it finds one, and otherwise retries with the counter reduced by one, starting from a default of 100. VelgFil and probably other helpers here depend on it. Because it is file-local, any other test that has to drive a modal dialog would need its own copy, and the copies would drift in timing and retry behaviour.

I am moving the helper into a shared support header, next to testenv.h and vindustart.h, and including it here. Call sites in this file should not need to change as long as the name and signature stay the same, and it must still resolve from inside the anonymous namespace. I still need to confirm that the new header pulls in QTimer, QApplication, QDialog and functional. A test should pin down that the callback fires once the dialog is visible and that retries stop when the counter is used up.